Saving the remembered login accounts can fail without anyone knowing. On a full disk or a read-only mount, the file can end up cut or unchanged while the caller believes it was written. A stale lock can make a save wait without end. Some damaged files, such as lists of unequal length that could pair a password with the wrong account, are not yet treated as damaged. Saving should report success or failure, log a reason when it fails, and finish within a bounded wait. It should leave the old file as it was, give the file owner-only rights, and still produce the same file format older versions read.

Today the account store checks the raw text of login.ini against the form QSettings' INI writer gives byte-array lists before QSettings parses it. A file that fails the check reads as empty lists and is copied aside before it is overwritten. Writing itself goes through QSettings, and the test only calls AccountStore::save for its effect, because it returns nothing. The current test round-trips a set of awkward byte values. It checks that the file starts with the config section and holds three @Variant entries, that Windows line ends read the same, and that a list of damaged files is copied to login.ini.corrupt or a numbered copy.

The trouble is on the writing side. On a full disk, QSettings renames a cut temporary file over the real one and reports nothing. It also waits for its lock file without end, so a stale or unremovable lock hangs the login. On the reading side there is a second gap. The text check and what QSettings actually parses can disagree. A key ending in a backslash, a carriage return before the equals sign, or a section name that QSettings trims all make QSettings see other lists than the text shows. Lists of unequal length pass the check even though a password would line up with the wrong name.

I will not patch around QSettings for the write. I will render the file myself in QSettings' exact format, write it whole and put it in place with one rename, under a lock with a bounded wait. Save then returns false and logs a warning starting with "设置文件保存失败：" followed by the path. For reading I keep QSettings, but I read every key through one settings object and compare its result with what the text check saw. A disagreement counts as damage. The same-size-saves case matters here, because QSettings caches a file by size and time and could otherwise hand back a stale parse.

The format test should compare the saved bytes with what QSettings itself writes for the same lists, through a small helper that writes into a temporary directory. It should also check that an older file with wider rights comes out as mode 0600 and that no temporary file, lock or copy is left behind. Damage becomes a data-driven test. Each damaged row must read as empty, stay untouched on load, and on the next save land in login.ini.corrupt.1 with mode 0600, while an existing login.ini.corrupt holding "older" is kept. Readable rows pin what QSettings reads as it looks: comments, unknown keys and sections, a password of another type (that list reads empty), names of another type (everything empty), and twelve accounts cut to eight. I also add the case where a seventh account plus one gives eight.

The unwritable test covers a day-old lock that is a directory, the file being a directory, an immutable file, a read-only tmpfs and a disk with one free block. The last three need root, so they skip without it. Each must fail within SettingsLists::LockWaitMs plus a second and emit the warning. The file's bytes and the directory listing must stay as they were, and loading must still work without the lock. When the file is a directory, loading gives empty lists. On the small disk, the same save must then go through once there is room.

Other callers change too. The TAP binding store's saveBinding has to return a bool and keep the binding in memory when the write fails. Its test treats one missing serial as damage. The login dialog test probably needs a look at what a failed save does there. The test support needs helpers for the file mode and for the fault setups.